Today, asking CGenericCanfieldManager for an application with the cltTsAddin link type returns nothing without ever touching the remote session's channel. It should run the installed channel's connection test, the same one the word processor manager's remote type runs. That way the user gets the channel's own feedback when the connection fails. The manager should still give no application until the forwarding application is part of the build.

Right now GetCanfieldAppInstance lets cltDirect and cltTsAddin fall through to a single empty return. The comment says neither application is in the build yet. The word processor side already reaches the process's one installed channel, and its test now expects only a "test" event before it gets no application back. I want Canfield's forwarding path to do the same. So cltTsAddin gets its own case. It asks GetInstalledChannel for the channel, and if there is one it calls InitialTestConnectionSucceeded, which shows its own box or throws. It returns empty either way for now, and the spot where the forwarding app will later be made stays marked. cltDirect keeps its plain empty return. The invalid-type throw stays as it is.

There are two edge cases: no channel is installed, and the test fails. Neither may throw from the manager itself. The test uses ScriptedChannel under ScopedInstalledChannel for both the connected and disconnected states. It pins down that the result is empty and that the events are exactly {"test"}, so nothing like an app or listener gets made. It also checks that a null installed channel still yields empty. The test file needs the installed-channel testing header.